The "changes waiting" cue on the child detail screen undercounts. When a fresh answer arrives while the lists are held, the count is taken against the rows shown, so it can drop even though the person was already told of more changes. Holding and the cue's sum are also wired by hand in the view model, which makes a new self-updating list easy to miss. The count should never fall while something waits. Every list should hold together, and the cue should speak only for the selected tab's lists.

Today the view model holds and counts by hand. In setRowsHeld it walks deviceRows_ and each activity model. waitingChanges sums over tabLists(), which needs a const_cast to run. Each model's waitingChangesChanged is connected one at a time, and a tab change just re-emits the signal. Every added list means touching all of these places. I am moving that into a small HeldLists class next to KeyedListModel. Lists are added once and all hold together. speakFor names the subset the cue sums and shows, and it emits only when that set changes. The class forwards a list's waitingChangesChanged only when the list is spoken for. The view model then reduces to one-line forwards, plus speakForTab, which runs on selectedTabChanged. I prefer a separate object to keeping the logic inside ChildDetailViewModel because the hold belongs to a set of lists, not to a tab.

The count problem is in countWaitingChanges. A later waiting replacement can differ from the shown rows in fewer places than an earlier one did, for example when a row came and went meanwhile. So I take the max of the new count and waitingChanges_ while waiting_ is set, and it returns to zero only when nothing waits. The header comment needs to say this. Tests should cover: a second replacement that changes fewer rows keeps the higher count; switching tabs changes the sum and emits; a list not spoken for still holds but does not add to the count; showWaiting leaves every list held.